In the main window's picture column, keyboard users can't reliably tell which picture has the focus. Some entries have no separate focus image, and others have one that looks hardly different from the normal image. Every focusable picture button should draw a visible focus frame over its picture, whatever images it uses, so that moving around with Up, Down and Tab can be followed.

Today PictureButton signals focus only by swapping to `focusPicture_` in focusInEvent and back to `normalPicture_` in focusOutEvent. A button with no focus picture shows no focus at all, and even a swapped image depends on how the artwork looks. Now that the column's keys are being moved to window-level rules, with arrowsMove for Down/Up and enterClicks for Enter, real key presses steer the focus, so the focus needs to be plainly visible. I'll override paintEvent: let QLabel paint the picture first, then, only when hasFocus(), draw a rectangle inset by one pixel. It is drawn in solid white, with a black dotted line laid over it, so it stays visible on both light and dark images.

A focus change already repaints the label through QWidget's own focus handlers, which QLabel's call, so the update() calls in focusInEvent and focusOutEvent only repeat that. This needs the QPainter include and the declaration in the header. A test could check that hasFocus tracks the arrow moves. The existing pictureName checks should keep passing, because the image swap is left as it is.